When the program is installed (binaries in <prefix>/bin), the xls reader helper cannot be found. Today the helper is only looked for beside the running program, but an installation keeps it under <prefix>/libexec/examsystem. Reading .xls files should work both from a build tree and from an installation.

Today XlsReaderProcess::program() returns any path set through setProgram(), or else programName() joined to QCoreApplication::applicationDirPath(). That fits a build, where examxlsread sits next to the main binary. In an installed layout the main program is in <prefix>/bin and its helpers are in <prefix>/libexec/examsystem, so the path points at a file that does not exist and reading .xls fails. The site lookup and logging are being adapted to installations in the same effort, and this helper path is the same problem.

I keep the build case first: if the file beside the program is executable, I return it. Otherwise I build the path from a relative helper directory, EXAM_HELPER_DIR, which the build system probably defines as something like ../libexec/examsystem. I join it to the program's directory and run QDir::cleanPath on the result. A relative directory keeps a relocated prefix working, which a hard-coded absolute path would not. The build definition still needs to be checked. The explicit setProgram() override keeps winning.

The header comment for program() should describe both locations. A test should pin down three cases:
- a setProgram() path is returned as is;
- an executable beside the program wins;
- without one, the result is the cleaned libexec path with no ".." left in it.